The archive test sources are not laid out the way the formatter now wants them. Statements that fit within the project's wider line limit are still broken across several lines, and tables and argument lists are wrapped to an older, narrower width. Anyone who runs the formatter gets a wave of unrelated whitespace churn in these files, and any format check would fail. I want the tests in this file, and the other test files in the same state, to match current formatter output exactly, with no change to what any test builds, runs or asserts.

This file holds the real-archive tests. A suite setup builds fixtures by shelling out to tar, bsdtar, jlha, gcab, zip and head, and the tests then scan those archives. Several statements are wrapped more tightly than the formatter now produces: the kLong path constant, the jlha and gcab command strings, the head command that cuts the ZIP, the Case table in EveryFormatReportsTheWatchedMembers, and the expected-output line in ShiftJisNamesAndTextOutput. Judging by how the other test files sit, the formatter's column limit was probably widened, and this code was never reformatted to match.

The cause is layout alone, so the fix is to let the formatter reflow these statements and accept its output as it is. I could hand-tune a few breaks to keep them close to the old shape, but the next formatter run would undo that. Adding suppression comments around the long shell commands is no better. It would keep them stuck at a width nobody uses now. Taking the formatter's output leaves a format check clean and keeps later reviews free of whitespace noise.

The main risk is meaning changing under a reflow. In the jlha command, the fragments have to stay in the same order: "cd '", src, the locale and archive arguments, the list of adjacent string literals, kLong wrapped in single quotes, then the redirect to /dev/null. Adjacent literals must keep their trailing spaces so the words don't run together. The same goes for the gcab literal pair and for the head command, where the output path is folder followed by "/cut.zip". The "500 bytes" comment has to stay attached to kLong. The seven entries of the Case table keep their order and their &all or &noLong pointers, and only the packing per row changes. The expected string in the Shift_JIS test must come through byte for byte, including the escaped backslash.

The other test files get the same treatment: the LongPath and OverlongPath helpers, the jlha and gcab RunTool calls, the decoding table comments, the narrow lambda, the wildcard case table, and the FixtureWriter chains in the binding tests. One thing there needs a look. When the wildcard table is packed two cases per row, the comment that explains "?" taking a whole character ends up after a row that holds two entries. The comment text survives, but it points less clearly at its one case. I may want to move it or reword it so it is plain which pattern it describes.

I'll keep this formatting-only. Nothing should change in how the fixtures are built, in which archives are scanned, or in the expected exit codes and output lines. The comment about cabinet names holding at most 255 bytes stays where it is, along with the one about Shift_JIS names without the UTF-8 flag.

No new test applies here. The proof is that the suite passes exactly as before, and that running the formatter in check mode over these files reports no differences. I'll also compare the files with whitespace ignored, to make sure no token moved, no literal was split in a way that drops a space, and no comment lost its place.